Reading a JSON document whose top-level record is just one large list forces the whole list to be materialised in memory before the caller sees any of it. For big inputs, such as a single array of many thousands of records, this means peak memory grows with the size of the input even when the caller only processes elements one by one. I want a way to read such a document and receive the list's elements in bounded batches as they are parsed, so that memory stays flat. Whole-document validation, error reporting and record-size limits should keep working as they do now.

Today `ReaderAccess::field` calls `f.emplace(rec)` and then either runs a read hook or goes through `value`, which for a list field ends up in `list_value`. That path appends every element to the destination container and only returns once the closing bracket is consumed. Nothing lets the caller act on elements early. The reader also keeps per-list state: `in_list_` marks that a record list is being read, and `take_record_bytes` charges each element against `record_limit_`.

I could wrap the element type's hook to forward each item, but a hook sees one value and has no access to the container. I'd rather have the reader carry a pointer to a `ListSink` (`sink_`, set through a `stream_to` accessor, with a forward declaration in the header). When `field` reaches the exact `FieldDesc` the sink names, it diverts to a new `streamed_list`. The check is a null test and a pointer comparison marked unlikely, so ordinary reads pay almost nothing. The entry point is `read_whole_streamed`. It builds the `Reader`, installs the sink, reads the record, closes the value and then calls `finish` so that trailing text is still rejected. `sole_list_field` lets a caller confirm that a record is nothing but one list of the given `ListDesc` before choosing this path.

`streamed_list` mirrors `list_value`. It gives the same diagnostics for a missing '[' and for EOF, enters a nesting level, and saves and restores `in_list_` through `outermost`. It also runs `take_record_bytes` for each element. Batching works like this: reserve `batch` slots, and once `filled == batch`, hand the buffer to `sink.take`, clear it and continue. A batch of 0 or less becomes 1. After the loop, any partial batch is flushed. The container is then cleared and trimmed, so the record's field ends up empty rather than holding the last batch. On failure I return right away without flushing. Elements already handed over stay delivered and the rest are dropped, and callers need to know this.

A few edge cases need care. An empty list must never call `take`. A list that is an exact multiple of the batch size must not produce a trailing empty call. Elements are read with `value(..., nullptr, ...)` for the nested list desc, the same as the element read in `list_value`, which I should confirm. `ListDesc` needs `reserve`, `clear` and `trim` operations, so I still need to check that they exist in the header or add them.

Tests should cover these. With batch 2, five elements should give sink calls of 2, 2 and 1. An empty array should give no calls. A batch of 0 should deliver one element per call. The field should be empty afterwards. A malformed element in the middle should fail with the same error as a non-streamed read and leave the earlier batches delivered. Trailing garbage should still fail through `finish`. Exceeding the record byte limit should fail just as it does without streaming.